Loading an analysis table from its binary file copies every text value into memory. For tables holding many long texts, that copying takes time and memory. The texts should be read straight from the file when needed, while the table still behaves exactly as a fully copied one.

Today LoadFromFile opens the file, checks the head and either reads XML or hands an Input to tablefile::ReadBinary. ReadBinary parses the header and copies each record's values into the table. LoadAnalysisTable goes through this path, so long texts are duplicated on every load. I'll pull the header parsing out into a shared ReadHeader and add a reader that maps the file and points the table at it through VirtualTable::KeepTextsIn, with the mapping's owner kept alive by the table. I won't change LoadFromFile itself, because other callers may rely on the file being closed afterwards. So the new public LoadFromFileKeepingTexts sits beside it, both calling one internal Load with a flag, and only LoadAnalysisTable switches to it.

There are edge cases. Files with 2-byte lengths, or a mapping smaller than what the Input still has to read, fall back to copying. The header comment must say that a file cut shorter after it is mapped reads as empty texts. Tests should check that the result matches a copied load, dump for dump and byte for byte. They should also check that strings still end at a 0 byte and keep at most their size, and that appending a record pulls the texts in, after which the file can be removed. Every truncation of a sound file should fail the same way the copying load fails.